The burn job can only make audio CDs: every source in the list is staged as a Red Book track. Users want to burn the list as a data disc of MP3 or Windows Media files instead, named in list order. Conversions should be reused from a cache folder when that setting is on, and files already in the target format should go on unchanged.

Today the header offers only StageRedBook, which stages every entry through the disc master as an audio track and stops at the first failure or cancel. I am adding a Joliet counterpart, StageJoliet, with the same signature, so that the recording steps can pick one by the job's format (formats 2 and 3). Each entry is converted to the target format unless it already has it, and lands on the image as "TRACKnnn.mp3" or ".wma" in list order. I also update the file comment to mention the data disc.

The error handling differs from the audio path on purpose. A failed conversion only skips that entry, because one bad source should not ruin a data disc. A file the image refuses, a full disc among them, stops the staging. Converted files go to the "CDCache" folder when "UseCDCache" is on; keying them by a hash of the source lets identical sources share one cache file. The image disc master also has to learn Joliet and write an ISO. Tests should pin down the file names, that an existing MP3 goes on unchanged, and that two identical sources share a cache entry.